The spin button and the dial button inside edits each carry their own copy of two behaviours: passing focus to the owning edit on press, and greying the glyph while the edit is disabled. These copies can drift apart. Both buttons should share one definition so they stay consistent.

Today TSpinButton::mousePressEvent takes its parentWidget as the edit. If that edit is non-null, enabled, visible and not Qt::NoFocus, it calls setFocus with OtherFocusReason. TSpinButton::paintEvent then picks ButtonText or the Disabled ButtonText colour, depending on whether the parent is enabled, and treats a missing parent as enabled. TDialButton carries the same two blocks almost word for word. I am moving both into the shared drawing helpers, next to DrawButtonFace, as FocusOwnerEdit and ButtonGlyphColor. I prefer this over a common base class because the two buttons differ in everything else, and a plain function is the lightest fit. The helpers need a QWidget include and forward declaration.

One detail needs care. The glyph colour must come from the button's own palette, not the parent's, because that is what the local `pal` probably held. Behaviour should stay the same. A test should check that a press focuses an enabled, visible, focusable parent and leaves a disabled or NoFocus one alone. It should also check the disabled colour when the parent is disabled, and the normal colour when there is no parent.